The `verify` command does not behave like the other writer commands. It builds its own serial platform and clock, prints to std::cout, and does not honour `--port`, `--trace` or `--wait` the way the other commands do. It also cannot run under the CLI test harness. Verify should use the same writer-session handling and exit statuses as every other command, so it can be tested and behaves consistently.

Right now RunVerifyCommand creates a system serial platform, a SystemClock and a CardOperations directly. It sets the reply end only for `--fast`, calls ConnectWriter, and returns kNoWriter or kNoCard as raw exit codes. Results go to std::cout. That bypasses the injected CliEnvironment, so the ExitStatus tests cannot drive it with a fake writer. It also probably misses whatever the session does around `--port`, `--trace` and `--wait`, and around the status mapping. My fix is to build a CliSession from the environment and options in RunProductionCommand, then have verify use session.operations, session.Connect(), session.Status() for the no-writer and no-card codes, and session.env.out for the ok and failed lines. Moving the interrupt-handler install into the session would need a check that the session actually does it. Patching only the output stream would still leave port and trace handling duplicated.

The tests should pin the behaviour down. A mismatch should exit 5 with "<idm> verify failed at block 0" on stdout, and with `--trace` the COM2 traffic should appear on stderr. No writer should exit 3 with a `--wait` hint, and no card with `--port=COM2` should exit 4. Write with `--verify --fast` should still exit 0.